While a document is converted, the window is only answered between steps of the page loop, and that loop runs on the form's thread. A slow first paint of the window, or a message box, holds up the page tools. The first page's tools do not even start until the window has shown itself. Page conversion should go on while the window paints and answers. The progress bar and per-page state captions must still update in order. Closing the program must still give up the document in work. Warnings must still appear and be waited for. A password prompt should come only after the file's name shows in the status.

Today ConvertDocument sets the file and state captions and pumps messages once. It then loops over the pages on the form's own thread. For each page it moves the progress bar, sets a "分割処理" caption and pumps. It splits the page if that is not done yet and takes the split result out of split_, rethrowing any split error. It then sets a "変換処理" caption, pumps again and calls ConvertPage. ConvertPage waits for the tool by pumping, calling CheckTerminated, waiting kToolPollSliceMs and splitting ahead. So every pump is a point where painting, a dialog or anything else in the queue runs before the page work can continue. The very first pump, right after the captions, pays for the window's first showing before any tool has been started.

I want the pages to run on a thread of their own, using the WorkThread header's TWorkThread. The form's thread keeps answering the window and shows what the pages report. ConvertDocument first calls SplitAhead, so the first pages' tools are already running while the window paints. I drop the early pump after the captions, because the captions get painted once the pump starts. The worker is built with a function that pumps messages and calls CheckTerminated, probably what the form's thread does while it waits. Then Start runs the loop and Finish waits for it. I move the loop body into ConvertPages(n, converted) so it can run either on the worker or directly.

Nothing on the worker may touch a control. Progress and state go through ShowPage, which ticks the worker and posts a closure to the form's thread. That closure sets ProgressBar1 and LabelState, pumps and checks for termination. The tool wait in ConvertPage becomes PagesTick, which is a pause in which the document can be given up. The "no image" MessageDlg goes through OnFormThread, which calls it on the form's thread and waits. When pages_ is null, all three helpers fall back to doing the work inline, so ConvertPage still behaves as before when run without the thread. A guard object clears pages_ when ConvertDocument leaves, even by exception, so nothing later sees a dangling pointer. I reset pageNumber_ to 0 before the pages start, probably so nothing reads the previous document's last page while the first is not yet under way.

Since the early pump is gone, PDFDocPassword needs a pump of its own before PromptText. Otherwise the prompt could open before the status shows which file is asking.

Several points still need a look. SplitPage, LoadPortableMap, LoadJpegPage and the TIFF appending now run on the worker, so I have to check that none of them touch a form control or raise a dialog directly. I also need to confirm how TWorkThread carries a CheckTerminated exception, raised in a posted closure on the form's thread, back so the document is abandoned. Exceptions thrown in the loop itself, such as split or start errors, must reach Finish and rethrow in ConvertDocument. Otherwise the EndRuns cleanup and the late terminated check before the TIFF is placed would not behave as before. Fields like splitCount_, split_ and runs_ are now used from the worker. The form's thread must not reach them while the pages run, apart from through posted work.

A test should pin down several things:
- the captions and progress positions arrive in page order;
- a close asked for during a page gives up the document before its TIFF is placed and its source deleted;
- the no-image warning appears and the page loop waits for it;
- a split or start error on page p still surfaces in p's turn;
- pages_ is null again after both success and failure.